The "file cannot be found" message for the decode worker is declared in the class header, but its text is defined separately in the worker's source file. Callers and readers should be able to see the text where it is declared. The name should also follow the project's k-prefix convention for constants.

Right now TDecodeWorker declares a static const wchar_t* const FileNotFound in its header. The string literal lives out of line in the .cpp, near the top before the anonymous namespace. TDecodeThread assigns it to result.Error when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES or the path is a directory. To learn what message users see, you have to open the source file. I'll make it a static constexpr const wchar_t* kFileNotFound initialised in the class. Since C++17 a constexpr static data member is implicitly inline, so the out-of-line definition goes away. This assumes the project builds as C++17 or later, which needs a check. An inline static const with an initializer would also work, but constexpr states that it is a compile-time constant.

The rename breaks every user of FileNotFound. I'll update the thread code here and search the project for other references, likely UI code that compares or shows result.Error. A test should check that a missing path and a directory path both yield Error equal to "The file cannot be found.". It should also check that an existing file does not get that message.